The shipped configuration runs with hardware simulation switched on, but nothing checks that it gives a scale that actually works. The Scale module should create one controller for each scale listed in section SCALE, and simulate every one of them in test mode. Each scale should report to every scale observer. With the shipped settings, the weight logic should see the single simulated control scale's weight as stable. This must hold on the first pass and again after the program restarts in place, and a clean stop must still exit with 0.

Today `ScaleContainer` is described only as the "Scale" module that, in test mode, owns the scale test hook. I plan to have it build one `ScaleController` per scale of section SCALE. It will keep the scale counts and read the CS/KW tables from a configuration folder, which defaults to cfg/ beside the executable's bin/. In test mode every controller is simulated. `stop()` has to stop every driver so no report arrives after it, end the command worker, and drop the observers of the controllers and the configuration. Without that, a restart would probably leave old controllers reporting into observers that are being rebuilt.

The end-to-end test should run the real shipped files, not a hand-made cfg. So I copy every file from SCO_INSTALL_CFG into the temporary tree's cfg/, in binary so the text is unchanged. The one edit is to replace the relative "DATA_DIRECTORY=../dat/" with the tree's own dat folder, so the main log lands where the test reads it. The program then starts through `Controller`.

The main log keeps growing across passes, so a single search is not enough. I count how often "Stable: 0 (Reporting: 0)" appears and poll with a 30s deadline. First I wait for one occurrence. Then I send signal 62, which is probably the in-place restart, and wait for the running message a second time. Then I wait for a second "Stable" line. SIGINT must end the run with exit code 0.

Last, I check the order of lines in the log. "Scale is put in Test mode" comes first, then the overload limit set to 25000, then 15000, then the stable line, and that whole sequence must appear twice. This shows both passes go through a full scale set-up, and that the restart really rebuilds the simulated scale rather than reusing a stale one.